When a sprite sheet is asked for by its bare name and found through the search paths, as a language's sheet is (its language's folder, then English), its texture is also looked up by bare name through the search paths. So if the French folder has the sheet but lost its texture, English's texture of the same name stands in. If French has a texture but lost its sheet, English's sheet draws with the French texture. Either way the frames point at pictures that aren't where the sheet says. A sheet should always take the texture that sits beside it.

Today `SpriteFrameCache::addSpriteFramesWithFile` resolves the plist through `fullPathForFilename`. It then names the texture with `texturePathFor(dictionary, plist)`, using the name as passed. With a bare name like "words.plist", the texture name comes out bare too. `TextureCache::addImage` then resolves it through the search paths on its own, so the first folder holding a "words.png" wins, whether or not the sheet came from that folder. The fix is to keep the full path the sheet was found at and pass that to `texturePathFor`, so the texture is named beside the sheet.

The app's `whySheetTextureFailed` already patches around this. It rebuilds the "beside the sheet" path by stripping the sheet name off its resolved path. Once `texturePathFor` takes the found path, that helper can simply pass the sheet's full path. The header comment on `texturePathFor` should say it names the texture beside the sheet when given the found path. The cache fix alone doesn't catch one case: a language folder that kept its texture but lost its sheet. There the English sheet now correctly takes English's texture, but the game would silently show English pictures. So the launch check in the app needs its own scan of the search paths: the first folder holding the sheet or the texture must hold the sheet.

The test in this file should pin down both halves. First, with "fr" then "en" as search paths, a French sheet whose texture is missing loads nothing and is not recorded, even though "en/words.png" exists. Second, after removing the French sheet and adding a French texture, the English sheet's frame uses "en/words.png" and "fr/words.png" is never loaded. The search paths must be reset between the halves so FileUtils forgets its cached lookups. TearDown must clear the search paths so other tests aren't affected.